The profile window's File menu has no way to produce a report of the current profile and calculation sheet. Users want report actions in that menu, grouped on their own just above 閉じる (Close), so they can print or export the report without leaving the window.

Right now profileOf builds the profile window's File menu by inserting the bench's case actions before the first existing action, and it adds a copy action to the Edit menu. Nothing there offers a report, even though the window has both the profile and the calc sheet at hand. I want the report entries in a group of their own sitting directly above 閉じる. I find the anchor by walking file->actions() and keeping the last separator, which is probably the one that sets off the close group. I then call the report helper from gui/profile/Report.h with that separator as the insertion point, and add a separator before the action named "printReport" so the report items form their own block.

If the menu has no separator, closeGroup stays null. In that case the helper probably appends at the end, and that case needs checking. I also have to make sure the helper really gives the print action the object name "printReport". Otherwise findChild returns null, and I need to confirm how insertSeparator behaves when given null before relying on it. A test should pin down the File menu's order: case actions, the rest, a separator, the report actions, a separator, then 閉じる.